Importing records can overwrite a file that another program creates in the folder just after our check. The check and the write are separate steps, so the new file is silently replaced. Import should never replace an existing file. When the name is taken, that row should fail with a clear message.

In applyImport each planned row is checked against the case-folded names listed earlier (existing) and against QFileInfo::exists(path). Only then does RecordFile::write run, and write replaces whatever is at the path. A file that appears between the check and the write is clobbered, so the QFileInfo check only narrows the window without closing it. I am giving RecordFile a create operation that hands the temporary file to the system only where no name exists. That is link on Unix and MoveFileExW without replace on Windows, so the check and the creation are one step. A name collision comes back as WriteFailed with "a file of that name was made meanwhile".

The case-folded lookup in existing stays, because the same name in another case is the same record, and create only refuses the exact name. The QFileInfo call and its include then go. The row message should match the wording that create reports. A test should pin down that create on an existing record returns WriteFailed and leaves the file as it was.